When another program changes the macro file while I have unsaved text in a side pane's fields, the typing is tied to its item only by matching the current row's name. If items moved, were renamed, or the item itself was edited elsewhere, Save can write my text to the wrong item, or silently overwrite the other program's edit. I want unsaved typing to follow the item it was typed for. If the other program changed that same item, I want to be asked whether to keep my version, use theirs, or compare the two. The notice line should say what became of my typing.

Today followShownItem handles typed text in a thin way. When m_typed is set, it looks at the current row. If that row's item has the same name as m_shown.name, it copies the row's path into m_shown. Otherwise it does nothing. Without typing, it shows the current row or clears the fields. Nothing records the file state the typing began against, or what the item held then. A rename in the other program loses the link, and an unrelated item with the same name at the current row captures it. An edit to the item's content by the other program goes unnoticed until Save writes over it. The notice built in onChangedOutside and showChangedSince says nothing about the typing either.

The cause is that the typing carries no identity beyond a row path and a name. I want it bound to a TypedItem: the item as it was, its path, and the MacroFileState it was read from. Then TypedItem::findIn, run against a fresh MacroItemTree read from m_tree->rootNode(), can tell whether the item was found unchanged, changed in place, gone, or ambiguous. I could keep matching by name and path in the pane, as the current code suggests. But the guesswork would spread, and it cannot tell a changed item from a different one. So the typed item is captured in onFieldEdited when typing begins, from typedItemFromShown. For that, ShownItem has to carry content and isFolder as well, and m_shownState has to record the file state each time showItem runs. When the tree's state no longer matches m_shownState, typedItemFromShown builds the TypedItem from the shown fields instead of rereading.

followTyping becomes the one place that does this work. saveShownItem in PaneChanges calls it too, so Save writes only where the item is known. If the state is unchanged, the typing is Kept. Gone and Unsure leave the typing bound to the old state, and the note says the text is kept. Changed asks via keepsMyVersion, with three answers: Keep My Version, Use the Other Version, Compare. Compare emits comparisonRequested, which MainWindow wires to a diff viewer, and then the question is asked again. Choosing the other version drops the typing and shows the found item through useOtherVersion. If the fields already equal the other program's item, there is nothing to choose, so the typing is dropped without asking. Folders ignore content in that check. After a keep, the typing is rebound to the new path and state, and the row is selected if the view shows it.

followShownItem now returns a note, and onChangedOutside and showChangedSince append it to their notice. selectRow must not pass -1 to setSelectionIndex for a row hidden in a collapsed submenu. That is why useOtherVersion calls showItem directly as well.

The pane's own appends move no existing item, but they change the file state. Without help, the next outside change would compare against a stale state. So PaneChanges reports the state before and after its append through followOwnAppend. That rebinds the typing only when it was bound to the "before" state and the tree now shows the "after" state. keepTyping also takes the TypedItem, so typing restored after a reload stays bound. showItem and clearFields reset m_typedItem.

Tests should pin down several cases. Typing survives a reorder and lands on the moved item. A rename elsewhere does not capture the typing. A concurrent edit to the typed item prompts, and each answer does what it says. Identical text drops the typing without asking. A deleted item yields the "no longer where it was" note and keeps the text. An ambiguous match writes nothing on Save. Appending while typing keeps the binding valid for a later outside change.